The main window's editor, import and export pages are still empty placeholders. Choosing one of those tabs shows a blank page and refreshes nothing. The event edit dialog and the holiday selection dialog are also never actually created at startup. These pages should show their real contents. When the user switches to the editor or export tab, its list should be brought up to date. Separately, the About page's author line should read "© 2001 - 2006 Holventaris", and the window hint should read "Holventaris - Tavik! v4.5 von Holventaris, Freeware".

Today buildPages fills editorPage, importPage and exportPage with bare QWidgets that carry object names. TabbedNotebook1Change calls m_rebuildEditorList or m_rebuildExportList only when those std::function hooks are set. Nothing in the main window sets them, so switching tabs probably does nothing. Program::create only has a comment saying TForm2 and TForm3 are made there, followed by the today box and quick help. The pages were never wired to the real implementations.

Import and export pages only need the event table and the platform, so the window can construct ImportPage and ExportPage directly in buildPages. The editor is harder because it works through the edit dialog, and that dialog is created after the main window. Delaying the whole tab would upset the notebook's page order. So I keep editorPage as a frame with a zero-margin layout from the start, renamed to "EditorPageFrame". I then build the EditorPage into it when Program hands over the dialog through a new attach call, which matches the existing attachTodayBox and attachQuickHelp pattern. I also drop the std::function hooks and call editor->ListBox2Update() and exportPage->rebuildExportList() directly. Hooks that outsiders would have to fill are just indirection once the window owns the pages. Because `editor` starts as nullptr, the tab-change path must check it in case the editor tab is selected before the dialog is attached.

Program has to create TForm2 and TForm3 and pass them to the window, and TForm3 goes in through setHolidayDialog. Both dialogs want a quick-help object, but TForm5 only exists afterwards. I give them a forwarding QuickHelp that does nothing until its target is set to the TForm5. Anything that looked up the old "EditorPage" object name still needs a check. The About author line and the window hint change to the new wording.

Tests should pin down several things. After attaching the dialog, the editor page should sit inside the frame. Switching to kEditorPage should refresh the editor list, and switching to kExportPage should rebuild the export list. An early tab change with no editor should not crash. The forwarder should be a no-op before its target is set and should pass calls on afterwards. The two changed strings should match exactly.